When the list of cabinets reads cleanly but fails to name a cabinet file that sits in the data folder, that cabinet never shows again. The folder is only searched for cabinets when the list itself is damaged. A list that names just one cabinet, or names one under an id that is not valid hex, therefore hides every other cabinet for good. Every start should take in the cabinet files the list does not name, after the ones it does name, and tell the user which cabinets were shown again. Losing a cabinet silently is data loss from the user's point of view.

Today the main load reads the list and trusts it whenever it parses. A scan of the data folder happens only when the file is damaged, through the rebuild path that logs "The cabinet list was rebuilt from …: N cabinets added" and names any FIFO it skips. The test `hostileFilesKeepTheCabinets` encodes this. It compares both log lines against `damaged`, so a sound list is expected to produce neither line. Its "sound file lists one" row expects only `{a}`, even though `c` and `b` are on disk. The "no hexadecimal digits" row in `cabinetIdsOfAnotherForm` likewise expects no shelves at all: the list names `0g0g…`, which is invalid, and `lower` sits in the folder unlisted.

The cause is that the decision to look at the folder hangs on the list being broken. I want the scan to run on every load, after the list is read, whether the list was read from its own path or from a kept copy. I won't fold this into the damaged-file path by widening what counts as damage. A list that is well formed but incomplete is not damaged, and it should not be set aside as a damaged copy on the next save. The load should instead add whatever the list leaves out, emit `shelvesChanged` when anything was added, and give one recovery notice naming the shown cabinets. A cabinet without a name gets a generic wording. When the list was cut short, the scan is skipped, probably because that case already has its own handling. I still need to confirm that in the rebuild code.

Edge cases follow from reusing the same folder scan. A FIFO in the folder is still skipped with the "is not a regular file; no cabinet is made of it" line, and that line now appears on every start. An id in the list that is invalid simply names nothing, so the valid-named file beside it comes in as unlisted. The upper-case id form stays the cabinet of the lower-case file and must not be added twice. Listed cabinets keep their order first, and unlisted ones follow, which gives `{a, c, b}` for the sound list.

The tests should pin this down. The "no hexadecimal digits" row now expects `{lower}`, and the sound-list row expects `{a, c, b}`. The two log checks in `hostileFilesKeepTheCabinets` become unconditional `QVERIFY`s. The "cabinets added" count stays the number of ids minus one when the content lists a cabinet and loads, so the sound list reports two added. The comments in both data functions should say why an unlisted file is no longer hidden.